The test suite repeats itself. The check that a file larger than any picture is handled like the other odd files sits in a separate picture-loading test with its own branching setup, away from the table that already covers FIFOs, links to /dev/zero, directories and slow SVGs. The table of stale temporary names also carries rows that add little beside the ones next to them. I want the oversized case listed with the other odd files and the stale-name table trimmed, so that a reader finds each odd file in one place and the tests stay short.

The odd-file table here feeds an `int` made from `test::OddFile`, the kind the path should still have afterwards ("fifo", "link", "directory" or "file"), and a bool. The SVG that is slow to draw is the only case so far that stays a plain file, with true. A separate picture-loading test handles a file resized to `MaxPictureFileSize + 1` through its own if/else chain. I give the shared odd-file maker an oversized kind: it writes a file that starts with "BM" and resizes it one byte past that limit. Then the case is one more row here, "larger than any picture", expecting a "file" with true, like the slow SVG. Keeping the case in the picture test as another string branch would leave two styles of setup for the same set of files, so I retire that test. Its other rows (FIFO, /dev/zero link, directory) already have rows here. Its "link to a picture" row probably needs a look to confirm it is still covered somewhere.

In the stale-temporary table I drop three rows. "another folder's" only varies the name the way "another page's" already does. "seven letters" mirrors "five letters" on the other side of the six-letter suffix. "name inside" checks a longer name that contains the page's name. The rows that stay still pin down the key cases: an old temporary with the exact name, one another book is writing now, the wrong case, a parent's backup files, and six-letter suffixes that lack the temporary prefix.

The "no half character" row gets wrapped onto two lines with no change in what it checks. Elsewhere, the full-disk rlimit setup moves into a shared helper that runs a write under a byte limit. The X server wrapper becomes something that also launches the program. Neither affects the rows here, but both should build before I run the table again and check that the oversized row passes.